After a reload starts while an earlier sample load is still running, the sample set is never reported complete. An offline render block waits for that report, so it can wait forever. The report should come once the latest load's pass is over, even if an earlier pass was cut short.

Today `isSampleSetComplete` compares `getCompletedPasses()` with `getStartedPasses()`. Those are two counts. A pass that a reload stops never completes, so the completed count probably stays behind the started count for good, and the check never passes. A pass that throws inside `run()` is swallowed, "ends like a stopped one", and likely leaves the same gap. I could count stopped or failed passes as completed. But `completedPasses` is public and the load benchmark reads it, so that would change what it means. Instead I want the loader to remember which pass number was last over. `run()` reads `startedPasses` once at its start, because one start is one pass. After `runPass` returns or fails, and only if the thread is not exiting, it stores that number in a new atomic. A stopped pass never stores.

The completeness check then compares that value with the started count. I still need to confirm that `startedPasses` is bumped before the thread starts, so the number read matches the load. The test rig's `passEnded` should use the same measure, so it agrees with the engine. In `ReloadDuringALoad`, the test should pin down that `isSampleSetComplete` turns true within the bounded pump before `finish()`, even though the first load's pass never ended.